The page build object exposes its whole build state as public fields: vertical position, column index, current and last printed band, the subreport flag, and the cross-cell position. The report code and the band engine read and write these fields directly. We want that state reached only through named operations, so the rules for how a build moves stay in one place and stray writes cannot break them.

In this file the report touches the page build's state in three places. CurrentBandType reads running_->currentBand. CreateBuilds sets shown->subreportPage = true on any build that a subreport view points at. BuildReportPages skips builds whose subreportPage is set when it collects the top-level pages. Once the fields become private (currentBand_, subreportPage_ and so on), each of these needs an accessor. CurrentBandType reads CurrentBand() into a local. That keeps the null checks on both running_ and the band, and it still returns -1 when either is missing. CreateBuilds calls MarkSubreportPage(), and the page filter calls IsSubreportPage(). I am using intent-named operations rather than plain setters so callers say what they mean. The flag can only be turned on, never cleared, which matches how the report uses it.

The band engine changes the same way, to MoveDown, PlaceAt, BottomLimit and the cross-column calls, while the build's own methods use the renamed fields directly. Any other direct uses, in scripts or the interpreter, probably still need a look before the fields go private. Behaviour should not change. Existing report tests should pin down three things: subreport pages are left out of the top-level page list, the band type reported during printing is correct, and the value is -1 outside a run.